The bootstrap window's drag-to-move code calls the QMouseEvent position accessors pos() and globalPos(). These are deprecated in Qt 6 and are not the current API there. Dragging the frameless window should keep working the same under both Qt 5 and Qt 6, so the bootstrapper can build cleanly against either version.

Today mousePressEvent stores event->pos() in dragPosition when the left button goes down. mouseMoveEvent returns early if dragPosition is null; otherwise it moves the window to event->globalPos() minus dragPosition. Under Qt 6 these accessors are deprecated in favour of position() and globalPosition(), which return floating-point points. Qt 5 lacks those. The same code therefore cannot use one spelling on both.

Other files in this work already rely on a shared utils/qt_compat.h for version differences. So I route both reads through qt_compat::localPosition and globalPosition instead of scattering version #ifs here. I still need to check that those helpers return integer QPoints. dragPosition is subtracted from the global point and the result goes straight to move(), so a QPointF would need rounding somewhere. The null check on dragPosition stays as it is. A test should press at a known offset, move, and pin the window's new top-left as global minus offset.